When a name file carries a large learned style, the name maker and the names command each end up with the style's models in memory twice: once in the learned style and once in the drawing engine. A large style should be held in memory only once.

Today NameMaker's constructor builds a LearnedStyle with LearnedStyle::of, then passes a pointer to style->models() into NameParts. The style is a local that dies at the end of the constructor, so NameParts probably copies the models to keep them. For a big style that copy doubles the peak memory. The names command does the same thing. The fix is for the style to give up its models. LearnedStyle gets an rvalue-qualified takeModels() that moves out of its shared_ptr when it holds the only reference (use_count of 1) and copies otherwise. That means models_ can no longer be a pointer to const. NameParts then needs a constructor that takes StyleModels by value. Whether that constructor exists and keeps the models without another copy still needs checking.

In the constructor I read damaged() before moving anything. Only after that do I call std::move(*style).takeModels(), so the local cannot be const. When there is no style, the plain NameParts constructor is used. runNamesCommand changes the same way, and it already checks damage before building parts. A test should check that names drawn with and without a style still match the earlier output. It should also confirm that the damaged flag still reaches styleDamaged_.